A scroll view that is rotated a quarter turn scrolls the wrong way. Dragging along its turned length does nothing or moves the content sideways, because finger travel is read in window axes. Drags should follow the view's own axes, so rotated scrollers work naturally.

Today takesOverTouch and touchesMoved take the raw window-space difference between the finger's current location and either beganWindowLocation or m_dragStartLocation. That difference drives three things: the threshold test against kDragThreshold, the per-axis check in takesOverTouch that ignores travel along axes the content cannot scroll, and the dx/dy fed into follow. For a turned view, window x is the view's y, so a vertical list rotated a quarter turn sees a drag along its length as sideways slip. It never takes the touch from a row and never scrolls along the right axis. The fix is to map each window delta into the view's own frame. I use the inverse of transformToWindow() with its translation zeroed, because a displacement should only be turned and scaled, not shifted. A single private helper in ScrollView lets all three sites share this mapping.

Mapping the points first and then subtracting would also work, but it transforms twice and gains nothing. Scaling also changes the threshold distance, which now counts in the view's own points. A singular transform probably needs a look. Tests should cover a view rotated a quarter turn, checking that a drag along its turned length passes the threshold, takes over from a subview, and moves contentOffset along the correct axis. They should also confirm that an unrotated view behaves exactly as before.